The live monitor shows nothing about output files. The file part of the published status is filled with nothing. Operators should see which raw and list segments are open and how large they have grown, how many bytes each board has given to each kind of file over the run, and the output disk's state. A run that is filling its disk or has stopped writing should be visible while it happens.

FillFileStatus takes only the outputs and the status today, and its body is empty, so Session::PublishStatus publishes a status whose file fields are never set. To fill them, OutputFiles has to expose the open segment of each board's raw and list files. It also needs a running total per board and kind, which counts histogram rewrites and closed segments as well as the bytes in the open segment. The disk reading belongs to a separate watcher that Session owns and checks every few seconds. I pass that watcher in as a const reference and copy its last reading. I do not want to query the file system on every publish.

Publishing must not allocate once the status has its room. So I reuse the existing entries in status.files, assigning the path in place, and grow the vector only when more segments are open than before, then shrink it to the count. The per-kind bytes go only into the boards already in status. A static_assert ties the monitor's kind indices to OutputKind. A test should show the open-segment list shrinking when a file closes, totals that include the open segment's bytes, and no allocation on a second fill with the same names.